The credits and badge tests locate what they check in the draw list by counting positions. A credits tile is found by offsetting back from the header image with a formula tied to how many commands each corner and edge tile emits. The badge pop-up box is found by stepping back a fixed nine glyphs from the badge icon. Any harmless change to draw order, to tile shapes, or to the badge text breaks these tests even though nothing visible is wrong. Locate these elements by what they look like, not by where they sit in the list. Also, the menu-loading setup is copied across several test fixtures and should be shared.

Today the Credits fixture derives from GameTest. Its own SetUp runs the loader and waits 32 updates for the menu to slide in. It also keeps protected Find and At helpers. Tile(x, y, inset) takes the index of the kImgTestcard command and subtracts 2*(n+1)*(m+1)-4. It then walks forward one or two commands per tile, depending on whether the tile is a corner, using m_CreditsA and m_CreditsB. That encodes exactly how many commands every tile draws. The badge test takes Find(kImgBadges) - 1 - 9 on the assumption that "Test Badge" is nine drawn glyphs. Both are fragile: they pin the draw order rather than the picture.

For tiles, I'll scan the list for square rect commands, where width equals height. The first square that is pure black sets the side length. Every square rect of that side counts as a tile base, collected in draw order. The tile at (x, y) is then bases[x*(m_CreditsB+1)+y], and its inset or ramp strip is the next command. This relies on bases being drawn column by column with each inset right after its base, which the current formula already assumes. Probably no other square of that size appears before or among the tiles, and that is worth checking against the credits drawing. For the badge box, the pop-up rect is 160 wide, so Find(kRectCommand, 160) picks it out directly. That is assuming no other 160-wide rect is drawn first while the pop-up shows.

Find and At are useful beyond this file. I'm moving them onto GameDriver, with Find taking a width or scale (0 means any). The Gallery and Credits fixtures repeat the same load-then-slide SetUp, so a shared MenuTest fixture will do it once. It also asserts that the screen is kScreenMenu before the 32 updates. Menu currently does not slide in during SetUp, so DifficultyButtonStartsAGame loses its own Update(32). KeysChangeTheDifficultyOncePerPress then starts after the slide and still needs a look to confirm it holds.

The existing assertions stay as they are: tile colours and insets, and the box width of 160 as it slides in, stays, and leaves. They should pass unchanged, and that shows the new lookups find the same commands the old offsets did.